At present, recognising a sheet that was scanned upside down means physically turning the whole raster before questions are measured. The zero-mark search also has to turn it back again, or restore a copy when sample marking is on. The question-deciding code should be able to read a raster in either orientation without anything turning it. Measurements and sample marks must stay exactly what they would be on a raster turned by 180 degrees, including for ovals that cross an image edge.

The question code in this file takes a mutable Raster& in measureChoices, decideMulti and decideAllQuestions. It passes that raster down to measureOval, which reads rows through storedRow, flips the y coordinate itself, and assumes three bytes per pixel. An upright reading is therefore baked in. Because of that, a sheet found in turned orientation has to be rotated in memory first. locateZeroMarks then has to undo its turns or keep clones around. The fix is to have these functions take a const RasterView&, which carries the orientation. row(y) and pixelStep() then give image-space access in whichever direction the view faces.

I am choosing the view over adding a "rotated" flag to every signature. measureOval and measureSkew already move to RasterView in the same spirit. Threading a bool through and recomputing addresses in each caller would duplicate the flip logic. The view is const, but row() still hands back writable bytes. That matters because markSamples still writes the red byte to kSampleMark. In this file the work is limited to signatures: the bodies only forward the raster to measureOval. The header declaration of decideAllQuestions must match, and its comment should say the raster may be upright or turned. Callers probably build RasterView(raster, rotated) from the locate outcome, and that still needs a look.

Edge cases are ovals clipped at any border when the pixel step is negative, and marking landing on the right byte. A test should pin down that measuring and marking through a turned view matches measuring a rotate180'd copy. It should compare total, every dark[] entry, and the raster bytes after turning it back.